Popup windows opened from the main web view wrongly look like window "main" to the bridge's injected scripts. WebKit still runs the opener's scripts in the related popup view, so those scripts behave as if they were in the main window. Popups must be told apart from main.

Right now make_popup gives each popup its own user content manager, on the belief that this leaves it with no bridge and no page scripts. It also passes the opener's own WebKitSettings straight through. Because the view is built with "related-view" set to the opener, WebKit still runs the opener's scripts in it. With identical settings, nothing the bridge's scripts can read tells a popup apart from main. I'll ask the bridge module for popup-specific settings derived from the opener, via a new bridge::popup_settings. That keeps the knowledge of how the scripts detect their window inside the bridge, not in the popup code.

The new helper probably returns a new reference, so I unref it after construction, the same way content is handled. The comment about "no page scripts" is wrong and needs rewriting. A test should check that a popup's settings differ from the opener's in the way the bridge scripts look at, and that the opener's own settings object stays unchanged.